In the composition tool window, a freshly calculated orbital surface appears wherever the camera happens to be: often small in the middle of the panel, or partly off its edges. The window should bring each new surface into view once, centred and filling the panel, while keeping the camera's turn. After that the user's zoom and the model's place must survive isovalue steps, repaints and showing the same surface again. A different surface should be fitted anew, keeping the extra zoom the user added. Exported pictures should be fitted too, even when made before the panel has painted.

The composition window's tests check that a surface gets calculated and drawn, with red and blue phases and an opaque export. They never check where it lands in the picture, so a surface left small in the middle or cut off at an edge still passes. The NTO page and the AO contributions window are getting a shared scene fitter from scenefit.h, which fits once per new surface and keeps the user's zoom. This window needs the same behaviour, and the tests have to pin it down in both the offscreen and the real-OpenGL setups.

The cause is probably that each reload of the scene rebuilds the objects without touching the view. Loading the molecule also moves the model back to its centre of mass, as the AO window's new comment says. Fitting on every reload would lose the user's zoom at each isovalue step, and never fitting leaves the first view arbitrary. The rule has to be "fit when the shown surface is new". Saying "fit when the scene reloads" would be wrong, and the saved origin has to be restored after a reload once a fit has happened.

On the offscreen platform nothing paints the window's own scene, so I resize it to 400 by 300, turn the camera and calculate. Fitting then happens as soon as the surface shows. I check that FitPending is false and the camera matrix is unchanged element by element. The zoom should match FitSceneViewAngle for that size, and the contents' centre should project to the middle within half a pixel. Every atom, converted from bohr to ångström with the factor written in the test, should fall inside the picture and span more than 40 per cent of its width. Then I zoom in, step the isovalue and set the same document again. The zoom and FPointofOrgin must not move.

Changing the grid size and recalculating gives a new surface. The expected zoom is the new fit scaled by the ratio of the zoomed to the fitted zoom. That pins down "keeps the zoom the user added" as a relative step rather than an absolute value. Clearing the document and setting it again must forget that step and give a plain fit. Without this, the next document would inherit a stale zoom.

With real OpenGL, the fit happens at the panel's first paint. I add DrawnBox, which bounds the pixels that differ from the corner background by more than 40 in summed channel difference. I also add ExpectFitted, which demands at least half the limiting side and a margin at every edge, plus a centre within 8 per cent. I keep these the same as the NTO test's helpers. After the first picture I check the fit, then zoom and step the isovalue across a repaint, and expect the zoom to stay. I restore the fitted zoom before the existing export checks so their pictures stay comparable.

The last edge case is an export made before any paint. After the grid changes and the surface is recalculated, FitPending must be true while the panel has not painted yet. ExportImageTo must perform the pending fit itself, leave FitPending false and write a picture that passes ExpectFitted. The test needs algorithm for min and max and the scenefit header for the fit helpers.